This test file's formatting has drifted from the project's formatter style. The measureDamaged declaration is wrapped at the wrong parameter, and the trailing comment on cutIsRejected in DamageCase sits one column off from the line it continues. Reformat it to match the style the other measurer sources are being brought to, so formatting checks pass and later diffs stay clean.

Alongside this file, several measurer sources are being reformatted. Split string literals passed to matches are re-broken, the kMailFields array is re-flowed, a two-line default case is collapsed onto one line, and long conditions are wrapped. The formatter probably also flags two spots in this test. The measureDamaged signature keeps name and damage on the first line and pushes only limit onto the continuation, so that line overruns the column limit. The continuation comment under cutIsRejected is indented one column short of the comment it continues.

The fix is whitespace only. The name parameter stays on the first line, and damage and limit move together onto the aligned continuation. The comment gains one column to line up. No behaviour changes. The damage vectors, the 1536-byte tail read after the sample, and the cutIsRejected semantics stay the same. The existing damage-case tests should still compile and pass unchanged, and running the formatter over the file should report nothing.